The shared character helpers are about to treat the desktop's Western code page letters (0xC0–0xFF, except the multiplication and division signs) as letters. The railway table lexer must not follow: identifiers in the railway and catalogue text files should still start only with an ASCII letter, '_' or '.', so that accented bytes do not begin identifiers.

Today StartsIdentifier asks IsAlphaChar whether a byte starts an identifier. Until now that only answered yes for ASCII letters, but it is being widened to the Western code page, so bytes such as 0xE9 or 0xC0 would suddenly start identifiers. That would change how existing text files tokenize just because the desktop helpers changed. Instead of keeping a dependence on IsAlphaChar, I lower the byte with LowerAscii, cast through unsigned char, and test for 'a' to 'z' directly, alongside '_' and '.'. Once nothing here uses that helper, the COMMON/file_utils.h include can probably go, though I should confirm nothing else in the file still needs it.

A test should pin that "\xe9t\xe9" and "\xc0b" are bad symbols while "a\xe9" stays one identifier, since only the first byte is restricted. While I'm here, I want to expand the comment on SkipBlockComment to say why a byte 255 must not end the input: otherwise the readers would take it as a clean end of file and load truncated data, which the next save would write back. The lexer test for that case should say the same.